Several source files each carry their own private copy of two small text helpers: one that tests whether a string contains a fragment, and one that takes the first blank-separated word. The copies have drifted. One refuses to match an empty fragment and the others accept it. The first-word helpers trim in two different ways. Hint parsing should behave the same in every module, so these copies should give way to one shared definition of each operation. The behaviour at every call site must stay as it is, including on odd input such as an empty fragment.

In this file, and in at least one other, an anonymous namespace defines its own `contains` and `firstWord`. Here `contains` is a plain `text.find(part) != kNpos`. `firstWord` trims with `base::trimView` and cuts at the first space. The validation module's `contains` adds a `!part.empty()` guard, so an empty fragment never matches there, while here it always does because `find` of an empty string succeeds. The widgets module's `firstWord` trims through `base::trim` into a `std::string` before cutting. It gives the same word but by a different route. The label code there calls `contains` without a local definition, so it probably reaches another copy somewhere. Each copy is small, but together they make one concept behave differently depending on which file a hint is parsed in.

The fix is to route every caller through one shared contains helper, `textContains`, and one shared first-word helper, `firstWordOf`, then delete the local copies. I could keep the local names as thin wrappers over the shared ones. That would leave the same trap in place, because a later edit to one wrapper brings the drift back. So I rename the call sites outright. `kNpos` stays in this file because other code still uses it. In `mobileVariant` the longer calls no longer fit on one line, so I wrap the returns onto their own lines.

The edge case that matters is the empty fragment. In this file every fragment is a non-empty literal or a breakpoint code with `"-"` or `"-exp"` appended, so the difference between the two old behaviours cannot show up here. The `"%"` check in `heightFromHr` and the lower-cased `"ovblock"` and `"noborder-*"` checks in `heightFromChildren` are also fixed, non-empty strings. The risk is in validation. There `yesNo` tests the value against localized yes/no texts that could be empty, and the old guard made an empty text never match. The shared helper has to keep that result for those callers. I still need to confirm how the shared one handles an empty fragment, and whether validation needs an explicit check of its own.

For the first word, the input is the value after `hr:` in `heightFromHr`, the height limits in `heightLimits`, the collapse target name, the alert type, the feature icon and the validation rule. Leading and trailing blanks must still be dropped before the cut. Text without a space must still come back whole, and an all-blank string must give an empty word, so that `wholeNumber` returns nothing. In `heightFromHr` the `.value_or(0)` then sends the code to the named-control lookup. In `heightLimits` it falls through to `continue`. Both paths depend on that empty result staying empty.

Beyond this file, the validation, collapse and widget modules need the same rename, and their local definitions must go. Otherwise the anonymous-namespace copies silently shadow nothing, or the build ends up with two candidates. I also need to check that every file can reach the shared header. The label file especially, since it used `contains` without defining it, should resolve to the shared helper now.

A test should fix the shared contains: a present fragment, an absent one, an empty fragment against both empty and non-empty text, and the yes/no validation result when a localized word is empty. For the first word it should cover surrounding blanks, no blank at all, blank-only input, and several internal spaces. A hint-level check on `heightFromHr` with `"hr:48"` and with a control name would show that the height path has not moved.